The chi-square and F integrals and densities, and the regularized incomplete gamma and beta kernels under them, lose accuracy far into their tails. When x lies well below the shape parameter, the x^a e^-x prefactor comes out with few or no correct digits, so small tail probabilities and densities are wrong. Both tails (P and Q, I and 1 − I) should stay within the documented accuracy down to 1e-300. Anything truly below that should come out tiny, not garbage. These tails drive p-values and extreme quantiles, so silent errors there matter.

The existing tests check F and chi-square integrals, densities and quantiles against a reference table, but only at moderate probabilities. Nothing checks the kernels in statis_detail directly: RegIncGamma, which returns a TGammaTails with P and Q, GammaPrefactor(a, x), and RegIncBeta(x, y, a, b). The trouble is probably how the prefactor x^a e^-x / Γ(a) is formed. If it is built from the difference x − a, or from a log form that subtracts nearly equal large terms, then for x far below a that step cancels. The result can be off by orders of magnitude while still looking like an ordinary small number. The beta kernel and the chi-square and F wrappers inherit the same error.

The kernel fix belongs in the library source. Here I pin the behaviour down with a separate reference table, tails_reference.inc, next to distributions_reference.inc. It holds gamma rows (a, x, p, q, front), beta rows (a, b, x, y, i, j), chi-square rows and F rows. I test the kernels directly and not only through chi2DistriIntegral and FDistriIntegral, because a wrong prefactor can hide behind a tail that happens to be dominated by another term. Checking GammaPrefactor on its own names the actual culprit.

The boundary needs a rule. Below 1e-300 the documented accuracy no longer applies and subnormals lose precision. So a helper, ExpectTail, asks for relative closeness within UlpsFor(df) when the reference is at least 1e-300. Below that it only asks that the result be under 1e-290, which catches garbage without demanding digits nobody promises. The tolerance scales with degrees of freedom the same way the existing F tests do. For gamma that is 2a, the chi-square equivalent. For beta it is 2·max(a, b), and for F it is max(df1, df2).

The complementary side is tested by swapping the arguments. RegIncBeta(y, x, b, a) should match j, so 1 − I is computed directly and not by subtraction, which would fail in the upper tail. Rows should cover x both far below and far above the shape, with large parameters, so that both P and Q reach the deep range. The new use of std::max needs <algorithm> included explicitly. The reference values must come from a high-precision source, not from the code under test.